The editor's settings column does nothing today. The image duration box, the background music choice, the audio-track toggle, the text and image watermark controls, the watermark font and position, the video ratio and the export resolution are on the form but not wired. Changing them has no effect, and hovering the image-watermark help button shows nothing. Users need these settings to take effect before export. Switching the watermark type should ask before any watermark content already entered is thrown away, and the help pop-up should appear on hover.

At present connectForm() wires the image list and the frameless window's close, and only a comment says the settings column will be hooked up through connectSettings(). eventFilter() deals with mouse presses that end typing in the duration box and the watermark text. A comment there says the hover help for btnImageWartermarkHelp belongs to the settings column, but nothing handles it. The header already has m_pMusicGroup and m_pPositionGroup, so I will probably drive the music type and watermark position through those button groups. The type and position slots take (int, bool bChecked = true), which lets both a group's toggled signal and a direct call use them.

I keep the settings in their own source file, as the other areas are split. connectForm() calls connectSettings() once. eventFilter() gives each event to settingsEventFilter() first and returns early if that consumes it. This keeps the settings-specific checks out of the shared switch. The help pop-up is held in a QPointer<ImageWatermarkHelpDialog>, so it stays safe if it gets destroyed while hidden.

The tricky case is the watermark switch. confirmWatermarkSwitch() asks the user when the current watermark has content. If the user cancels, I put the old button back, and that fires watermarkTypeChanged again. m_bWatermarkRevert marks that call so it skips the prompt and changes nothing. showMusicLayout() must run with the album locked. Tests should cover several things: cancelling a switch leaves the type and content as they were, with only one prompt; confirming clears the old content; the help dialog shows on hover and goes away when the mouse leaves; and the ratio and resolution reach the export settings.